Every mineral saturation evaluation recomputes the temperature-only solubility constants, and it takes log10 of every species' molality and activity coefficient, including species no reaction uses. Saturation scans over temperature grids repeat this work for every fluid. Split out the temperature-only part so it can be computed once per temperature, and take logarithms only of the species that reactions need. The results must be bit-identical.

Today mineral_saturation loops over all species_vector::size species and takes log10 of each molality (0 below 1e-20) and each gamma. Then, per mineral, it calls solpro(j, t) and actpro. The log K part depends only on temperature. Callers that evaluate many fluids at one temperature, such as the grid scan with its temperature_terms, pay for it every time. I am splitting the function in two. solpro_all(t) gives the log K vector. mineral_activity_products(m, gamma) gives log Q. mineral_saturation becomes a thin composition of the two, so its results stay the same. Inside the new function I iterate only over mineral_reaction_species(), which is derived once from the reaction table. That index list is probably short and ascending.

Any species outside that list keeps its default value in logm and loggam. That only holds if actpro really reads nothing beyond the reaction terms, and the accessor's comment claims it doesn't. A test should pin equality to the last bit (EXPECT_EQ, not NEAR) against the full-species product. It should use varying molalities, with some set to zero so they count as absent. It should also check that solpro_all matches solpro at several temperatures.